Every enumeration in the project whose cases are written as text (application families, managers, action results, statuses, filters) keeps its own hand-written table of names. That table must be kept in step with the declaration by hand, and a static_assert only checks its size. The names are only right if the values run 0, 1, 2… in declaration order. The names of each case should come from the enumeration itself. Then a renamed or reordered case cannot drift from its text, and the screens can read these enums directly.

Today nomDuCas takes a std::array of QStringView plus the case, casts the case to a size_t rank, and returns the name at that rank, or an empty QString when the rank is out of range. casDepuisNom walks the same array and returns the rank as the enum. Both assume the enumeration counts up from zero in the order of the table. Each caller keeps its own constexpr table, such as nomsCas with 12 entries in ResultatAction or nomsFamilles and nomsGestionnaires in AppDuMac. Each also keeps a parallel list of every case, such as an allCases specialisation or tousLesCasResultat. That is three copies of one fact per enum.

The types are being made Q_GADGETs, and their enums are registered with Q_ENUM (AnnonceMiseAJour::Cas is an example) so that QML can see them. The meta-object already holds every key with its real value. So I read from QMetaEnum::fromType<E>(). valueToKey gives the name, with a null check that keeps the empty-string result for unknown values. Matching key(i) against the text gives the parse, and this uses meta.value(i), not the index, so gaps or reordered values still work. A third helper, tousLesCas, lists the values in declaration order and replaces the allCases arrays. I use a requires std::is_enum_v<E> constraint so misuse fails clearly. The match is exact, so a scoped form like "Cas::fait" or a differently cased name is rejected.

Callers drop their tables and the per-enum nom/…DepuisNom wrappers, switch to the new signatures, and include their moc output. Every enum passed in must actually be a Q_ENUM or Q_ENUM_NS, and each enum the callers now hand over still needs that checked. Tests should pin a round trip of every case through name and back. They should also check that an unknown text gives nullopt, that a scoped name is rejected, and that tousLesCas matches declaration order.